When the data folder's disk or share is not mounted, the app still treats the empty mount point as the data folder. It can start a fresh appointment list there and save into it. It should warn, refuse to write, and leave the user's edits in the window. That way appointments never end up in two places.

Today the protocol header declares only setDatenOrdnerQuelle with a single source for the folder path, plus ProtokollDatenOrdner. So the protocol and the printouts that go there without a printer know where the folder is, but not whether it is really there. The store is gaining a check that says when the folder's disk or share may be missing. A save in that state writes nothing, not even a lock, and startup either asks about a new start or drops to read-only. The library side has to learn this too, or a printout would still land on the bare mount point.

I am giving setDatenOrdnerQuelle a second callable that returns the words saying why the disk may be missing, or "" when it is there. I am adding DatenOrdnerFehlt, which is true only when that callable is set and returns non-empty text. I considered an out-of-band boolean, but the library cannot depend on the store. Passing a second std::function keeps the same pattern as the folder source. Defaulting it to empty keeps existing callers compiling and makes no callable mean "present". The callable is copied under the mutex and called outside it, the same way as the folder source, so it may block on I/O. A test should pin that an unset or empty-returning source gives false and that a source returning text gives true. Where the printout code decides its target, it still needs to consult this check.